Position comparison and display still read the user's preferred format from a process-wide units record that code swaps at start-up and tests swap by hand. The position format, and likewise other units, should be passed in by the caller, so results don't depend on hidden global state and tests need no setup or teardown.

Today CLatLon has overloads of DecomposeForDisplay and IsSamePosition that take no format. They fetch m_nPositionFormat through theDimDoc(), which returns whatever record SetDimDoc installed, or a default record. The LatLon display-resolution test therefore builds a CDimDoc, installs it, flips m_nPositionFormat between 0 and 1, and resets it with SetDimDoc(nullptr). If an exception escapes before it, that reset is skipped and the state leaks into later tests. The DimDoc tests avoid this only through a TearDown fixture.

I'll remove the format-less overloads and the global accessor altogether rather than keep them as thin wrappers. As long as theDimDoc() exists, new callers keep reaching for it. Callers of the old overloads probably need to pass the document's format from wherever they hold it, and that still needs a look.

The test keeps the same point d, 0.4 s east of a. It should pin down that d matches a in format 0 and differs in format 1.